When the game's folders or files have names outside plain ASCII, for example a user folder with accented or non-Latin letters, the game probably cannot find its data, open a replay given on the command line, or name a settings file correctly in error messages. Paths should work the same whatever letters they contain, and messages should show names as the player sees them.

This file moves between std::string and std::filesystem::path directly. goToData passes the found folder string straight to current_path and builds its error text from current_path(failed).string(). runGame makes the replay path with absolute(argv[...]).string(). The key-settings fault message takes the settings file name through path(settings.readFrom).filename().string(). On Windows, constructing a path from a narrow string and calling .string() probably goes through the local code page rather than UTF-8. A name that code page cannot hold is then mangled, or .string() may throw. The strings elsewhere in the game are probably meant as UTF-8, so each of these crossings is a likely break.

Rather than patch each call with its own conversion, I'll route every crossing through one set of helpers in core/files.h: pathOf to build a path from a string, nameOf to turn a path back into a string, and fileNameOf for the common filename-of-a-string case. The ghost, replay and menu code need the same treatment, and raw fopen calls should go through platformOpenFile, so the rule holds everywhere. One edge case: when current_path itself fails it returns an empty path, and nameOf should give an empty string there without throwing. A test should run from a folder with non-ASCII characters in its name. It should check that the data is found, that a replay passed by such a path loads, and that the fault message names the settings file correctly.